When the folder holding the settings store is read-only, reading a saved value fails, because the store is in WAL mode and its index file cannot be created. Values already stored should still be readable from such a folder. Writes should still fail and show the usual error box.

Today openAt passes the encoded path and the flags unchanged to sqlite3_open_v2. For a WAL database, even a read-only open needs the shared-memory index file beside the database. In a folder nobody can write, that file cannot be made, so the open or the first read fails. The store then looks unavailable even though its contents are intact. Whenever SQLITE_OPEN_READONLY is set, I open the file instead as a URI built with QUrl::fromLocalFile plus "?immutable=1", and I add SQLITE_OPEN_URI to the flags. Immutable mode skips locking and the WAL index. Nothing can write the file in this situation, so the data cannot change under the reader. Going through QUrl also takes care of spaces and other characters in the path that a URI must escape.

One thing to be careful about is that every read-only open now takes this path, including ones where the folder is actually writable. If another connection writes in that case, immutable mode would miss the change. Whether read-only opens ever happen alongside a writer still needs a look. The test writes a value, closes the store and makes the folder read-only for the owner. It then checks three things: the value still reads back, a new write fails, and the "Fehler beim Erstellen eines Schlüssels" box appears. It skips under root and restores the folder permissions at the end.